When I run a pelmarikctl subcommand such as "bolt unpair 3", the "last notice" line it prints is often the notice left by the previous command, not this one. The agent's worker can run the command after the answer's status snapshot has been taken, so the outcome arrives too late to be shown. The line should report the outcome of the command just run. When the command leaves no new notice within a short wait, pelmarikctl should still print whatever the latest notice is, as it does now. That way the output doesn't mislead anyone scripting or reading it.

Today the command's reply is printed as it comes back: "ok" plus the notice held in the snapshot that went with the answer. The worker applies the command on its own schedule, so that snapshot can come from before the command ran and its lastNotice is the previous command's. The test fixture hides this, because it always returns a fixed answer whose notice is "Selected Slot 2 (MX Master 3S)", and SubcommandsReachTheEngine checks for that exact text.

The fix belongs in the ctl side, which is probably another file. Before sending the command, pelmarikctl asks for status to learn the current notice. After the command, it polls status for a short while until the notice changes, and prints the new one. If it never changes, it prints the latest one anyway. I could make the agent block until the worker finishes, but that would mean changing the socket protocol and the engine's threading. Polling status from the client keeps the server contract as it is and is limited to a brief wait. One edge case is a command whose real outcome is the same notice text as before. In that case the wait simply runs out and the same text is printed, which is still right. The wait must stay short so commands with no notice don't feel slow.

Because status requests now travel next to every command, the tests need to change. sent() should drop Action::status entries, so that counts like "before + 1" still compare only real commands. The fixture's handler should set answer.status->lastNotice to "after <action>" whenever a non-status command arrives. The expected output in SubcommandsReachTheEngine then becomes "last notice: after " plus rawValue(c.action). That shows the printed notice follows the command.

A separate test should reproduce the race. It uses a handler that reports the new notice only from the third status request after the command, and checks that "Unpaired Bolt Slot 3" is printed. Then, with the notice never changing, a "reverse on" should still exit ctlExitOK and print "Selected Slot 2 (MX Master 3S)". Those counters are shared with the server thread, so they must stay under the mutex.